Indexing the modules of a large project resolves every module path to its real location one file at a time, although a project's files sit in only a handful of folders. That repeated filesystem work is wasted. Indexing should do less of it without changing the result: a module must still be known by the same real path an editor uses. That holds whether the project reaches it through a linked folder, as a linked file, up through "..", or names a file that does not exist.

Today `Workspace::IndexModules` resolves each module record to a native path and passes it straight to `CanonicalPath`. That function resolves the whole path and falls back to the path as given when resolution fails. So every module costs a full walk of its path through the filesystem, even when hundreds of modules share one folder. The result feeds `ModuleByPath`, so whatever I do must give the same key an editor would send.

My plan is a small helper local to this file, used only for the duration of one indexing pass. It canonicalizes each parent folder once, keyed by the folder string as written, and appends the file name. That is correct only when the last component is not itself a symbolic link, so I check it with `symlink_status`. A linked file, a relative path, an empty name, "." or "..", or any status error other than not-found goes through the full `CanonicalPath` as before. A missing file is allowed through the fast route. That even improves things: its folder is still made real, so a missing module under a linked or ".." folder gets a real-looking path instead of the raw one. Keying by the unnormalized parent string means "proj/../shared" and "shared" are cached separately, which costs one extra folder canonicalization but stays correct. Because the cache lives only inside one call, a later reindex never sees stale folders.

A test should build a project that reaches one module through a directory symlink, one as a file symlink, one via "..", and one that is absent. It should check that `ModuleFiles` returns the real paths and that `ProceduresIn` finds procedures by those real paths.